The town ground in the demo shows a visible seam where its four colour-map quadrants meet, because each quadrant has its own base colour. The ground should read as one continuous grass surface. The terrain test should expect that single grass colour near the eye, while the ground still fades into the day's fog far away.

Today the test expects the nearby ground to match any of four base colours, one per colour map, with a tolerance of 12. Its comment says so: near the eye the ground is one of the colour maps' colours. Those four distinct colours are what cause the hard seam between quadrants. The fix belongs in the colour-map data, which probably lives in another file that still needs a look. There all four maps get the same grass base, {73, 120, 50}. Fixing the data is simpler than blending across quadrant edges in the shader.

Once the maps agree, the test should pin that down. It should no longer accept any of four colours; it should expect only the grass. I'm keeping the nearestGround helper and its loop, with the array shrunk to one entry, so the change stays small. The near-pixel check at {0, 0, 50} keeps its 12 tolerance and must still differ from the fog by more than 60. That way the test still shows the ground is unfogged close up and fogged far away.